The run code for the domain-and-loop program keeps private copies of logic that a sibling program also needs: reading a domain's amplitude file and checking its angular grid against the first one, the loop target length, the residue amplitudes of the chain, and fitting a curve's computed intensity onto its data points. The sibling's subunit loader carries near-identical copies of the reading and grid checks. The copies can drift apart and are hard to test one at a time. I want each of these done in one shared place, with the screen and log messages and the results unchanged.

Right now `load_alms` calls LOALMS itself into a buffer of `max_grid_points`, returns `not_loaded` on a negative `ierr`, and for the first domain sets `state.ns`, `state.grid`, `state.lm` and the selection mask covering `INDXLM(lm, lm)` entries. It echoes the order and the point count to screen, echoes both to the log for every domain, and for later domains compares grids, returning `different_count` or `different_axes` before warning about a differing LM. The subunit loader in the other program does the same thing almost line for line. `AlmsLoad` is declared locally in an anonymous namespace, so the two copies can't even share a result type.

I'll move the read, the first-body grid and selection setup, the echoes and the grid comparison into one shared loader that takes the unit, name, a first-body flag, the title, the LM, the target array, the grid and the selection, plus the log unit. Each caller keeps only what is its own. Here that is storing `lm`, setting `state.ns` from the grid size, and the "different LMs" warning for later domains. The subunit side keeps its `used_order` handling. I'd rather not push the LM warning into the shared code, because the subunit program treats order mismatches differently. The local enum goes, and `AlmsLoad` comes from the shared header.

On edge cases: for the first body, `state.ns` taken from `state.grid.size()` equals the old `ns`, because the loader resizes the buffer to `ns` before assigning it. The different-count message now prints the grid size where it used to print `state.ns`. These agree because `state.ns` was set from that same grid on the first load. The shared loader sizes its buffer with `max_s_points` and writes to a fixed screen unit of 6. I still need to confirm these match `max_grid_points` and `screen_unit`, or the limits and the output could shift. The LM warning still only fires once the grid check has passed, as before.

The other duplicated pieces follow. The loop target formula (3 times n to the power 0.33f) becomes a shared `loop_target(n)` in the goal module. The local `residue_amplitudes` gives way to a shared `dummy_residue_amplitudes` with the same arguments. The old version only reshaped `out` when the residue list was empty, so `curve_intensity` now reshapes `curve.total` to `(state.lm, state.ns)` itself before the call. Probably that also leaves it zeroed, since the existing comment ties reshape to zeroing. The INTSUM into `icalc_grid` and the REGRID onto the data points become a shared `fit_curve(state, curve)`. I need to check that it fills `icalc_grid` and `fit` with the same sizes and the same `jfirst` offset.

`place_domain` gets a guard: if `out` isn't already `(state.lm, state.ns)`, reshape it before MUTALM. A domain's current array may not have been sized yet when the first placement happens, now that the run phases live in a separate run module. A matching array is left alone.

Tests should pin several things down. Loading a first domain should set `lm`, `ns`, the grid and exactly `INDXLM(lm, lm)` selected entries. A second file with a different point count or with different axes should return the matching status and print the same text. A differing LM should only warn. The loop targets should be unchanged. A curve with no free residues should still get a correctly shaped, zero residue contribution. For a small fixture, the fitted intensities should match values computed with the current code.